The engine's byte-level settings accessors are private, so tests and other callers can only go through the int-sized settings accessors. Tests need to read and write individual settings bytes directly, likely for different build variants, to check protocol behaviour without indirect workarounds.

Today the engine class exposes getSettingsInt and setSettingsInt publicly. The byte-level pair, settingsByte and setSettingsByte, sits in the private section next to helpers such as dispatchSysex and decodeNrpn. The test rig is gaining a BuildVariant parameter that it forwards to makeEngine along with a host path. Tests that drive a specific variant probably want to inspect or set single settings bytes. With the accessors private, they would have to decode a byte out of an int, or use a friend declaration. Moving the two declarations into the public block beside the int accessors is the smallest honest fix and keeps the related API together.

The signatures stay exactly the same, so existing internal callers are unaffected. I still need to check whether setSettingsByte takes engineLock or notifies stateListeners the way the int setter does, since outside callers will now reach it directly. The comment above the int accessors mentions that some settings "are not written", and I should check whether that applies to bytes too. A test should set a byte through the rig's engine and read it back, for each BuildVariant, including offsets at the edge of the settings block.